The application object is tangled with its windows. Chat views and the main frame reach straight into its internal fields to read and reset shared state, so no piece can be built or tested alone. Menu and toolbar commands for features Kiv does not have yet stay enabled, and Copy is offered even when no view is active. The socket error boxes pop up with no owner window, and Close can miss the current child window. I want a clear boundary between the application, its views and its frame, with every command's enabled and checked state decided in one place.

Right now CKivView's constructor does the application's bookkeeping itself. It reads `nextWindowKind` and resets it to Document. It adds itself to the window table, sets `lastCreatedView`, flips `localWindowOpen` and `localView`, and takes `pendingSocket` for a Remote window. CMainFrame is built from a `CKivApp&`. The application in turn reaches into the frame for toolbar and status-bar toggling, cascading, arranging icons and pane cycling. The application's half of command handling also carries out Copy through `activeView`. Nothing says which commands are actually available, and the two socket error boxes are free functions that pass `nullptr` as owner. The view's and the frame's sources include the application's header, so the view and the frame cannot stand without the whole application.

I want the view and the frame to see only what they need. CKivApp will implement two narrow host interfaces, one for views and one for the frame. The view reports its own life through `viewCreated`, `viewDestroyed` and `viewActivated` and never touches app fields. I considered keeping the constructor poking at the app but behind accessors. That only renames the coupling. The cleaner path is for NewDocument to take everything a view needs up front: the kind, and for a Remote window the accepted socket, the peer address and the peer name. Using `std::exchange` on `pendingSocket` and `pendingPeerAddress` keeps one-shot data from leaking into a later window. `nextWindowKind` goes back to Document before the view is even constructed, so a failure in the constructor cannot leave a stale kind behind. `localWindowOpen` becomes a derived check instead of a flag that someone has to remember to clear.

Command routing moves to the application. If the last active view handles a command, the view gets both the command and its state query. Otherwise the app answers. Commands whose windows or dialogs do not exist yet (Save, Print, fonts, Finger, Whois, Snapshot and the rest) are greyed in one list. Copy is greyed when no view claims it. LocalBroadcastWindow is enabled only while no local window is open, RemoteChatWindow only while one is. CopyLocalIp depends on the local address being known. FileClose needs a current subwindow. Auto Tile and the answering machine report their checked state. FileClose switches from `activeSubWindow` to `currentSubWindow`, because the active one is null while focus is outside the main window. The purely frame-side commands probably move into CMainFrame, which still needs a look to be sure it handles all of them.

Lifetime needs care. `viewDestroyed` has to clear `localWindow`, `lastActiveView` and `newestView` before the view is removed, or routing would call into a dead view. `updateCommandStates` and `reportSocketError` must tolerate a missing frame. The socket error lambdas capture `this` and parent the boxes on `frame.get()`. Before the frame exists that is null, which behaves as before. The loose answering-machine and local-address fields fold into small structs, and I rename `autoTile` and `tileHorizontal` to avoid clashing with names the host interfaces use.

Other pieces have to move too. Shared headers move out of `app/` into `base/`, `settings/`, `sound/` and `widgets/`. CMainFrame takes its host and the settings store, and `startCallSetup` now receives the sockets, sounds and durations. CKivView takes its host and setup. The application can also be handed its durations so tests can shorten the waits. The frame gains callbacks it reports back through: recent file names, dropped files, the local address being found, accepted calls and answering-machine headers.

Tests should check several things. A Remote window takes the pending socket exactly once. The following window is a Document. Local-window state clears when that window is destroyed. The enabled state of LocalBroadcastWindow and RemoteChatWindow flips with the local window. The not-yet-built commands and Copy with no view report disabled. Commands route to the active view when it handles them. A destroyed active view no longer receives commands.